The formula-curve code shows its own errors by calling wxMessageBox directly whenever no error sink is passed in. That ties evaluation logic to wx dialogs. The fallback message should go through the project's shared user-interaction layer, as other reporting code is moving to do, so this code no longer needs wx dialog headers.

The Report helper in this file passes a message to onError when one is supplied. Otherwise it calls wxMessageBox with the "Stravik++" caption, wxOK and wxICON_INFORMATION. That is the only reason this file includes wx/msgdlg.h. LasLog's ReportLasError uses the same pattern, and the dialogs and editor panels do too, so I am moving all of them to one BasicUI::ShowMessageBox entry point. That way a console build or a test harness can decide how messages appear, and a headless run never has to open a real wx dialog. I drop the msgdlg include here and include BasicUI.h instead. I call ShowMessageBox with the message alone, so it relies on the default options. I still need to check that those defaults give the same caption and information icon as before.

When onError is set, it still takes precedence, so that path does not change. A test should install a BasicUI implementation that records what it is given. It should pin down two cases: an error with a null onError reaches ShowMessageBox exactly once with the full message text, and an error with onError set goes only to the sink and never to BasicUI.